The test that checks the PDF's bookmarks uses qpdf's C++ classes to open the document, list its pages and walk the outline tree. That ties the test suite to qpdf's C++ interface, even though all it needs is to read a handful of dictionary keys. I want the test to rely on a narrower, plainer part of qpdf instead. It must still check the same things: exactly one top-level "Files" bookmark opening page 1, then one child per listed form, in order, with the expected title and target page, and no extras.

Right now bookmarksOpenEachForm builds a QPDF object and calls processFile on the path. It collects every page's QPDFObjGen through QPDFPageDocumentHelper, then uses QPDFOutlineDocumentHelper and QPDFOutlineObjectHelper to get the top-level outlines, their kids, each mark's title and its destination page. The checks themselves are sound. The only problem is how much of qpdf's C++ surface the test pulls in to do very little: std::vector, std::find and three qpdf headers.

I'll move to the C interface in qpdf-c.h. I'll read the PDF into a QByteArray with fileBytes, which probably comes from the snapshot support header I'm including, and hand it to qpdf_read_memory. I'll assert that the result masked with QPDF_ERRORS is zero so that a broken file fails at once. The qpdf_data handle lives in a std::unique_ptr whose deleter calls qpdf_cleanup, so an early return from a failing QCOMPARE still frees it. That is why <memory> replaces <algorithm> and <vector>.

Without getKids I walk the outline by hand. I take /Outlines from the root, then /First for the single top-level entry, and I check that its /Next is null so there really is only one. Its /First is the first form's mark. Each loop step follows /Next, and after the loop the final mark must be null, which replaces the old size comparison. Inside the loop I use QVERIFY2 on qpdf_oh_is_dictionary with the row's file name. A missing bookmark then names the file it was expected for instead of failing on a later key lookup.

For the target page I read element 0 of the mark's /Dest array, take its object id, and compare it against qpdf_get_page_n for each page index, returning a 1-based number or 0 when nothing matches. A 0 can never equal an expected page, so a bad destination still fails. There is one real narrowing here. getDestPage also resolved outlines that point through a /A GoTo action or a named destination, while reading /Dest directly only handles an explicit destination array on the outline item. Our writer probably emits plain /Dest arrays, but I need to check that before relying on it. Comparing object ids without generation numbers is fine for a freshly written file.

Titles come from /Title through qpdf_oh_get_utf8_value into QString::fromUtf8, so non-ASCII names still compare correctly. I turn the title into a small lambda because I now call it in several places, including the binary.TXE branch, where only the suffix is checked because that file's names come from arbitrary bytes. The Expected loop, the skipping of rows with a reason, the suffix rules for Counted, Incomplete and replaced, and the page counter starting at 1 all stay the same.

The test should pin down the same facts as before: one top-level "Files" bookmark on page 1, one child per counted row in Expected order, each opening the next page, each titled last name, then first name, trimmed, plus the right suffix, and nothing after the last one. I'll also make sure the build still links qpdf properly for the C entry points, which probably needs no change.